When a read or write on the photo library index meets damage, the index is rechecked table by table before it is rebuilt. That check misses damage in the file's free list, so a corrupted free list is never detected, and the index stays broken. The recheck should cover the whole file, free list included. The caller should also learn whether a rebuild happened, so that rows the damage kept out can be entered again.

Today `Database::damage` runs `PRAGMA quick_check("table")` for each named table that exists and reports the first finding that is not "ok" as a Corrupt error. `Index::rebuildIfDamaged` calls it with every table, previews included. A check limited to tables never looks at the free list, though, so a free list that claims pages past the end, ends too early or points at a page in use goes unnoticed. I want a check over the whole file, `PRAGMA quick_check(1)`, exposed as `damageAnywhere`. Both checks then share one helper that steps the statement, treats a failed step as an opening error (busy is not damage), and otherwise turns the finding into the Corrupt error. A whole-file check heads its finding with "*** in database main ***\n", so the helper strips that heading to keep the message matching the per-table form.

`rebuildIfDamaged` switches to the new check and returns whether a rebuild succeeded, so its owner can enter missing rows again. Tests should corrupt the free list in each of these ways, then confirm the rebuild happens, known rows and previews survive, and new photos are entered with previews.